The host wastes work when nothing is happening. While a pop-up window sits open waiting for a key, the main loop keeps ticking as if something were due. Every draw also rebuilds and sends the picture even when the emulated screen, the shell's screen and the terminal size are all unchanged. The fixed 25 ms gap between frames can also hold back a frame that directly follows a keystroke. I want an idle host, pop-up open or not, to do nothing until input or output arrives, with no loss of responsiveness or correctness, including after a terminal resize.

Today `draw`, once `draws_` lets it run, does one timing check: whether `FRAME_INTERVAL` (25 ms) has passed since `last_draw_`. If it has not, it sets `draw_deferred_` and returns, and `wait` then polls with `ms_to_next_frame` as the timeout. If it has, it always builds a frame, from the child screen, from `sync_.frame_to_draw` or from video memory, and hands it to `screen_.draw`, however little has changed. On top of that, `ticks_wanted` returns true whenever `popup_active` is set. So while a pop-up waits for a key the loop keeps ticking, and each pass goes through `draw`. That is steady CPU use for a screen that is standing still.

I am making two separate fixes. First, `popup_active` comes out of `ticks_wanted`. An open window that is waiting for a key needs no ticks. The ticks that fall due meanwhile can be delivered before its next key. I still need to check that the clock really does hand over that backlog when the key arrives rather than dropping it, because the pop-up's code may count on it. Second, `draw` learns to skip a frame whose inputs have not moved. I will keep a record of what the terminal's picture was built from: the machine state, the child screen's `changes()` counter and the terminal size. This is held as an optional `FrameSources` called `drawn_from_`. If the current sources equal it, nothing is written. I prefer this to relying on `screen_.draw` producing an empty diff, because that still costs a full frame build and a comparison on every read from a busy shell. The turn check stays first for the same reason.

The pacing itself moves out of `Host` into a `FramePacer` object, with `ms_to_turn(now)`, `drawn(now, wrote)` and `input_came()`. `wait` calls `input_came` when terminal bytes arrive or when a pending ESC times out, and so does the read path in `pass_through`. That lets the pacer probably give the frame answering a keystroke its turn at once instead of leaving it behind the interval. `drawn` is told whether any bytes actually went out, so a draw that wrote nothing probably does not push the next frame back. `ms_to_next_frame` becomes the pacer's wait, floored at 1 ms so that poll never gets a zero timeout and spins. `FRAME_INTERVAL` and `last_draw_` go away.

The main edge case is a resize. Once `mode_.take_resize()` fires, the terminal's picture is no longer known. Size is part of the sources, but I still want the cached record cleared along with the screen's own state. So I am adding `Host::redraw_all`, which calls `screen_.redraw_all()` and resets `drawn_from_`, and `poll_sources` uses it. Any other place that calls `screen_.redraw_all()` directly, such as handing the screen to the child or leaving a mode, needs a look and probably has to switch to the new method. Otherwise the next frame could be skipped as unchanged while the terminal actually shows something else.

Pass-through mode needs care too. There the picture comes from the child screen alone, so the child's `changes()` counter has to be part of the sources. Without it, shell output would never be drawn. `frame_sources` is given that counter only when `child_` exists, and 0 otherwise.

Tests should cover these points. Two draws with nothing changed write bytes only once. A resize followed by a draw writes the whole picture even when the other sources are unchanged. A frame that falls due inside the turn is deferred, and `ms_to_next_frame` never returns less than 1. After `input_came`, the next frame is not held back by the previous draw. With a pop-up open and no pending requests, `ticks_wanted` is false, and the ticks that fell due arrive before the pop-up's next key. The pacer itself is worth unit-testing on its own with a fake clock.